Every view that shows a person asks the database for that person (without readings), and several views do so one after another on the same message. Each request today opens a new session, which reads and parses "db.conf" and "db.mapping" again and loads the person again. Showing one person is therefore slower than it needs to be. Repeated loads of the same person should cost little. Each caller must still get a copy of its own, and the next load must show any change: a save, a meter download, a deletion, or another program's write to the database file.

Right now TDB::Open calls TSession::CreateConfigured with the text of "db.conf" and "db.mapping", which it reads through ReadText every time. Every operation therefore parses both JSON files again. TDB::Get<TUser>(id, false) runs through InSession, which opens a session and loads the person. Views that show a person each make this call in turn, so one message pays for the parsing and the load several times over. The class comment promises that both files are read again each time, and I want to keep that promise. Someone may edit them between operations.

My plan has two layers. The first keeps the last parsed setup. I read both files as raw bytes (ReadText becomes a thin wrapper over a new ReadBytes) and compare them with the bytes kept from last time. I parse with TdormConfig::FromJson and TdormMapping::FromJson only when either file differs. I hold the setup in a shared_ptr to const. That lets Open construct a TSession straight from Config and Mapping, and it gives the kept person a cheap identity check: the same pointer means the same configuration. I could use file timestamps instead of bytes, but comparing the bytes is exact and the files are small.

The second layer keeps the last person loaded without relations. The hard part is knowing when it has gone stale. Any write through this module goes through InSession, and a new TDB is constructed or destroyed in tests. So I drop the kept person in InSession, in the constructor and in the destructor. UserGet does its own load inside InSession, which resets the cache first, and only then stores the new entry. Writes from outside the program are the other case. For those I take a version of the database file: a TFileStamp, plus SQLite's file change counter from header bytes 24–27, which every committed write moves. The stamp alone may miss a quick write inside the timestamp resolution, and the counter catches that. I take the version before loading. If a write lands during the load, the next call sees a mismatch and reloads, so it never returns stale data. If I cannot get a version, I simply don't cache.

Callers must not share state. They edit their copy freely, and the glucose adapter even sorts the lists. So I store a dormCopy of the loaded user and hand out another dormCopy on every hit. The caller's original goes back on a miss. A missing person is cached too, as a null User, so that "no such key" also avoids a reload. This is only valid while the file version holds, and a delete through UserDelete runs InSession anyway.

Elsewhere, TDB::Get needs a branch for TUser with ARelations false that routes to the private UserGet, and the class comment needs updating to "parsed again when either changed". dormCopy has to exist in the dorm layer and copy properties, status and has-many children. Pointers the copy does not own and pending downloads stay unset. Whether every view really goes through Get<TUser>(id, false) still needs a look.

The test should load a person, apply one change, then load again and check that the change shows. The changes to cover are a UserUpdate of name and hypo target, a DevicePacketSync download changing the device's LastValues, a separate Update of the device's serial number, a UserDelete giving null, and a raw SQL UPDATE right after the load, standing in for another program. The test should also check that changing a returned copy (name, clearing devices) does not leak into the next load.